Uploading a batch of files into a BLOB/TEXT column costs more round trips and bandwidth than it should, and a refused file may leave bytes behind for the next one. A run over one connection should prepare its statement once and send one execute per file. It should commit only for columns whose values need checking. A file refused partway, for example because it changed while being sent, must leave nothing attached to the statement for the next file. Compression should be turned on only when a sample of the files to be sent actually shrinks. Fewer commands and less wasted CPU matter on large runs.

The upload tests already cover a file that changes while it is sent, but only with a file of 100 bytes plus five whole chunks, changed at the second yield. That is so early that probably nothing has reached the server yet. So the test never checks that a refusal partway through discards what was already sent as long data. The follow-up upload of a "steady" file only checks that one row exists, not that its content is that file's own bytes. If the statement kept earlier long data, a row would still appear and the test would pass.

I am making the changing-file case much larger: 100 bytes plus 120 whole chunks, with the change made at yield 2 × 110, so a real first piece of the value has left the client. After the refused cases, the steady file's stored SHA-256 must equal the SHA-256 of the file on disk. This ties the fix to its visible effect. After a refusal the statement's long data has to be reset before the next file binds its own.

For the cost of a run I want the server's own counts, not timing. A small helper reads SHOW SESSION STATUS for named counters: prepare, execute, begin, commit, rollback, stmt_reset, show_status, send_long_data and Questions. It snapshots them after a warm-up upload, so the one prepare happens before the measured part. Then it runs a stored file, a refused file and another stored file. Two cases differ in whether the column needs checking. A VARBINARY(2000) column needs no commits. A latin1 TEXT column, where a value might be cut or converted, gets one commit per stored file and a rollback for the refused one. In both cases I expect zero prepares, three executes, zero BEGINs, one statement reset for the refused file, three long-data sends, and the one SHOW STATUS of the helper itself. Questions comes to 3 + 3 + 3 × checked + 1. Comparing whole maps catches any stray command the code issues, not just the ones I thought of. The last stored file must be logged as stored, and three non-null values must land in the column.

The other way, asserting on a mock of the client calls, would miss commands the library issues itself. Wall-clock timing would be flaky. The server counters are exact and cheap to read.

Compression needs a decision that is made before the connection opens, because the client sets it at connect time. The plan is a function that samples the listed files and says whether they shrink, and a way to open the upload connection with the file list so it decides for itself. The test uses 200000 random bytes, which should not compress, and a repetitive log text, which should. An empty list and a list led by a missing file still compress, because a missing file is skipped. Two random files in the mix with the text turn compression off, which pins down that incompressible files can outweigh a compressible one. Each case checks both the function's answer and the opened connection's compressed() flag, so the two cannot disagree.

Other parts have to change with this. The upload code probably needs to keep its prepared statement across files and reset long data after a refusal. It should skip the transaction for columns that need no check. The connection opener and the project's headers need the new entry points. The test file needs QMap included for the counter snapshot.